Reading an XML document from a stream has no upper bound today. A stream that never ends and reports no size, such as a device, makes the reader grow its buffer until allocation fails. A huge or sparse file is read whole before anything checks it. The text is held in memory while the tree is built, and the host's memory is shared, so both kinds of input should be refused with a read error. Ordinary small files must still open as before.

Right now `ReadStreamToEnd` treats the stream's size only as a hint. When the buffer fills, it probes for one more byte and doubles the capacity. The only limit is a check against `SIZE_MAX / 2`, which throws `std::bad_alloc`. An endless stream therefore makes the buffer keep doubling until allocation fails. `LoadFromFile` opens a `TFileStream` and hands it straight to `LoadFromStream`, so a very large or sparse file gets read whole first. The cure has two parts. First, a hard cap on bytes read from any stream, `Limits::XMLTextBytes`: once that many are in hand and another byte arrives, the reader throws `EReadError`. Second, a lower cap for files, `Limits::XMLFileBytes`, checked against `Size() - Position()` before any byte is read. The size check alone is not enough, because a device can claim no size. The read cap alone wastes work on files whose size already tells the answer.

The file check lives in `RefuseOversizedDocument`. `LoadFromFile` calls it, and so does the plain FictionBook cover path, which rewinds first when reading as text. The capacity growth is clamped with `std::min`, so the buffer can reach the cap exactly instead of overshooting it. One edge to watch: the throw fires on the probe byte, so a stream may be asked for at most one byte past the limit.

The test should pin down the endless stream. It should get an `EReadError`, having given more than `XMLTextBytes` bytes but no more than one byte over. A file resized to one byte over `XMLFileBytes` should be refused both by `OpenXMLDocument` and by calling the size check directly on a `TFileStream`. After shrinking the same file back to its four bytes, it should open without error.